The test helper that runs tarnwick-unpack on a pseudo-terminal cannot interrupt the program partway through. It also cannot report that a signal ended it. We want tests to be able to send a chosen signal once a given piece of text has appeared on the terminal, and to see which signal stopped the program. That lets us check that a signal in mid-batch still leaves the terminal clean.

Today RunInTerminal forks the program onto a pseudo-terminal and reads the terminal until EIO or until its deadline passes. It then waits for the child and records ExitStatus, which is -1 unless the child exited normally. That status says nothing about a signal that killed the program, and a caller has no way to deliver one at a chosen moment. Tests probably want to interrupt a batch while its progress line is drawn, and then check that the line is erased. A fixed delay before the signal would be racy. Watching the accumulated Terminal text for a marker ties the signal to what the program has actually shown.

I add Signal and SignalWhen parameters, defaulting to 0 and empty in the header so existing callers do not change. After each read appended to Terminal, if Signal is nonzero and not yet sent, I search the whole buffer for SignalWhen. Searching the whole buffer catches a marker split across two reads. I kill the child once and remember that I did. The read loop keeps draining until EIO, so whatever the program prints while shutting down is still captured. After waitpid I set run.Signal from WTERMSIG when the run finished and the child was signalled, and 0 otherwise. ExitStatus stays -1 in that case, as the header comment notes. A test should pin down that a SIGINT sent mid-progress yields Signal equal to SIGINT and leaves no progress line at the end of Terminal.